"Edit title page" does not open a title-page view beside the score in the main window today, so the title page's commands have nothing to act on. The command should show the document's title page next to its score in the same tab and make it the active view. Commands should route to it first. The ribbon should switch to the page that holds the title-page commands ("Book Settings"). Switching back to the score should make the score's commands active again.

The frame-side hook FramePanes::ShowTitlePageView does nothing by default, and CMainFrame does not override it. ShowSectionTree is the nearest sibling. Meanwhile CChildFrame is gaining a notebook that holds "Score" and "Title page", plus ShowTitlePage, ShowScore and an onViewChanged callback. ViewCommands now follows the active host. The frame's route is only rebuilt through UpdateRoute at known moments, such as a document being shown. So when the tab's visible page changes, the route goes stale unless the frame is told.

In ShowDocument, I'll give each child an onViewChanged that rebuilds the route and queues EVT_CHILD_ACTIVATED. I'm reusing that event instead of inventing another, so listeners refresh the command state as they would on a tab switch. It should only do this when the child is ActiveChild(), so a background tab's page flip doesn't hijack the route. For ShowTitlePageView, I'll find the tab whose Document() is this doc and select it if it isn't selected. Then I call ShowTitlePage, which returns false when no factory exists, and I bail out in that case. After that I call UpdateRoute and set the ribbon to page 2, guarding with GetPageCount so a ribbon with fewer pages doesn't break. The second UpdateRoute is redundant when onViewChanged already fired, but it is harmless, and it covers the case where the page was already showing.

The test should check these things. Before, command 33178 is disabled. After dispatching 32966, the title page is the active view in a two-page notebook, and the ribbon's active page is 2. Commands 34078 and 33520 should reach the title page's target and the document's target. After ShowScore the state should revert, and a second "Edit title page" should reuse the notebook rather than make another.